Each bench's flashing journal stands alone today. A fleet server cannot gather the runs from several stations, because nothing says which station a row came from. Nothing records which rows, or which later edits to them, the server already has. I want every journal to carry a stable identity of its own, made once and kept. Every new row should be stamped with that identity and may also carry a station name. Every save of a row, including the sweep that marks dead runs interrupted, should count as a new revision. That way a forwarder can send exactly what the server lacks, and send it again when a row changes.

Today `CJournal::Open` migrates the file to `kJournalSchemaVersion`, builds the SELECT list and then calls `MarkInterrupted`. Nothing about the station lives in memory. `Save` writes a plain UPDATE by id or an INSERT of all the fields plus owner. `MarkInterrupted` flips running rows of dead owners with its own UPDATE. Schema step 5 adds a one-row `station` table holding a random id, plus `station_id`, `station_name`, `revision` and `forwarded` columns on `runs`. So the journal class has to learn the id and keep the revision honest on every write path.

In `Open`, once the select list is built, I record `m_nVersion` as the current schema. I read `SELECT id FROM station` into `m_strStationId`. If no row comes back, the open fails with a message saying the journal has no station identity. `Reset` clears both fields so a reopened object never carries a stale id. In `Save`, the UPDATE branch appends `revision = revision + 1`. The INSERT branch fills `StationId` from the journal only when the caller left it empty. Sample rows in tests set their own id so the value read back is known, and this keeps them working. New rows pick up the column default of 1. `MarkInterrupted` also bumps `revision`. Otherwise an interrupted row would look already forwarded and the server would keep showing it as running. I put the bump in SQL rather than reading and rewriting it, so concurrent writers cannot lose a count.

Tests should pin down several things. A fresh row's station id equals `StationId()`, and a given id is kept. Each update raises the revision by one, and so does the interrupted sweep. An old journal migrated to version 5 gets one id, and its existing rows carry it. The forwarding helpers declared alongside still need implementing against these columns.